The player window exposes its working state, such as the drive list, the probed disc folder, the detected drive, the file list and the current file, as public members. Any code can read or overwrite them, so the player's invariants rest on callers behaving well. I want that state private to the player, with the disc-probing logic belonging to the player instead of acting on it from outside. Detection must behave exactly as before. The disc-detection, playback and drop tests still need to inspect the same state, so they need a deliberate, test-only way in.

Today two helpers in the source file's anonymous namespace hold the probing logic, and both take a `playerfrm&`. `probeDrive` calls `CDLETTERS()`. If there are no drives it returns false, which ends the probe without a failure. Otherwise it appends the drives to `List1`, throws `Failure` when `entry >= List1.size()`, sets `Text2` to the disc folder under that drive and records the drive in `txtCDdrive`. `pointFileListAtProbedFolder` throws unless `Text2` is an absolute path, then points `File1` at it with `kDiscPattern`. Everything they touch is reached as `p.List1`, `p.Text2` and so on, which only works while those members are public.

To make the state private, every outside reader has to go. The helpers can't stay free functions that reach into the object. I see three options: friend the two free functions, add public accessors and mutators, or make them member functions. Friending free functions from an anonymous namespace is awkward to declare in a header. Public setters for `Text2` or `List1` would just reopen the door I'm closing. The natural fit is private member functions `probeDrive(int, const QString&)` and `pointFileListAtProbedFolder()`, with their bodies using the members directly. The header needs declarations for both. The anonymous namespace then closes before them. `discFolder` and `kDiscPattern` stay inside it and are still usable from member definitions in the same file.

The callers change only in dropping `*this`. That covers `ProbeVcdDrive1`, `ProbeVcdDrive2`, `ProbeDvdDrive1`, `ProbeDvdDrive2`, `Command29_Click` and `cmdAutodetect_Click`. Their order and error handling must stay the same. `ProbeVcdDrive1` still ignores the return value and lets failures reach its caller. The others still return early on false and catch `Failure`. The DVD probes still select index 2, and the VCD paths still select index 0.

Some edge cases must keep holding. `List1` keeps accumulating: each probe appends the drives again, so a DVD found after two failed VCD probes leaves one drive listed three times. A relative `Text2` still counts as "no disc folder probed". A drive list shorter than the entry index still throws rather than reading out of range. `cmdAutodetect_Click` still resets `File1` to the application directory before probing, and only points it at the disc when `txtCDdrive` differs from `kNoDriveFound`.

The tests read those members directly, so they need a way in. A dedicated test peer header that the player befriends lets tests see `Text2`, `List1`, `txtCDdrive`, `CurrentFile`, `File1`, `lblDisplayCaption` and `graph.control` without widening the production interface. The disc-detection tests go through a small `in(p)` wrapper. The fake player used by playback and drop tests probably moves into shared test support with an `in()` accessor, so the copies that built `PlayerOptions` by hand can go. While touching those tests, I'll drop the underscores from the test names, since GoogleTest advises against them. Other code that still reads these members needs a look too.

The tests should pin behaviour, not structure. After `Command29_Click` on a video CD, `Text2` should be the MPEGAV folder, `txtCDdrive` the drive, and `List1` a single entry. The first track should be selected and playing, and the caption should show its name. On a DVD-only drive, `List1` should hold the drive three times and the third title file should play. With no optical drive, nothing should change: no graph, no current file, and `File1`'s path left as it was.